The program's picture open dialog lists only JPEG, PNG, TIFF, BMP and GIF. The loader now reads WebP, HEIF (.heic/.heif) and AVIF as well, but users cannot pick those files from the dialog. They should be able to open them there like any other supported image.

Today kPictureFilter gives an "All Supported Images" group of jpg, jpeg, jpe, png, tiff, tif, bmp and gif, followed by one entry per format. The codec layer now maps webp, heic/heif and avif extensions to new FileFormat values and codecs, so the filter string is the one place in this file that still hides those formats. I plan to add three entries at the end of the string: "WebP Images" for *.webp, "HEIF Images" for *.heic;*.heif, and "AVIF Images" for *.avif. Putting them at the end keeps the existing entries, and so any saved filter index, where they are.

There is an open question. Should the new patterns also join the "All Supported Images" group? Left out, they only show up when the user picks their own entry. I will check how the dialog uses the first entry before I settle that. JP2 also loads but has no entry, and that needs a look too. There is little to test here beyond checking that the dialog lists the new filters and that each one matches its files.